The copy command and the tool that writes sample data each build a new database file from a schema their own way: open in create mode, run the schema in a transaction, commit. I want a single shared way to create a fresh database file from a schema, so both behave the same, including when creation fails part-way.

Right now `openTarget` refuses a file that already exists. It then reads `:/data/schema.sql` and sets `*madeFile` before opening the file in `Database::Mode::Create`. After that it runs the schema inside a `Transaction`, commits, and reopens the file with `Database::open(settings, file)`. The writer tool repeats the same create, transaction, exec and commit block with its own schema text. I'll move this into one helper that takes the path, the password and the schema text, plus a way to get the shipped schema. Both callers will use it.

The ordering needs care. Today `*madeFile` is raised before creation, so the caller removes a half-built file. If I raise it only after the helper returns, the helper itself must delete a partial file when anything fails. Otherwise a leftover file would make every retry fail the existence check, and I still need to confirm the helper does this. Tests should pin down that a failed creation leaves no file behind, that a successful copy target has the full schema, and that an existing target is still refused.